When the program is told to end by a termination signal during start-up, a modal window or message box can still open and wait for a click. With no window on screen, the process hangs indefinitely. After such a request, no dialog should block, and start-up should stop. Scripted runs should also be able to see which modal windows open.

Today ShowCreatedFormModal simply runs instance->exec(), and showBox and ShowStandardMessage show their boxes unless capture is on. StartupSequence runs straight through theme loading, checkpoints and showTutorialAndTips. Nothing in them knows the program has been asked to end. So a signal arriving mid-start-up leaves a step stuck in a modal loop that no one will answer. I will add a process-wide termination flag beside ModalFormOpen, set by RequestTermination and read by TerminationRequested. The signal handler probably needs to call RequestTermination, and that still needs a look. I gate the helpers themselves rather than each caller, so every dialog path is covered at once. A form is deleted and yields mrNone. A box answers mrNo for mbYesNo and mrOk otherwise. The standard message just returns. StartupSequence checks the flag at entry and again after showTutorialAndTips.

An edge case is a form that is already inside exec() when the signal comes. This gate does not close it. The caller's instance pointer must also come back nulled, so it is not deleted twice. To help scripted runs, echo mode will also print "FORM: " and the form's objectName to stderr, and I will update the setEcho comment to match. Tests should pin down several things. After RequestTermination, showBox returns mrNo for Yes/No and mrOk otherwise, and the form helper returns mrNone with a null instance. With echo on, the FORM line should appear.